When the report view's web process crashes, is killed, or is stopped (SIGSTOP, or busy without end), the program can hang. A PDF or print first waits for the page's pictures, which is bounded. But the next call into the page, such as a script or reading the page's source, waits forever. The view should stay usable. Every call into the page should give up after a bounded time and say once, in one message, that the page did not answer. When the web process ends, the report should be loaded again and the user told. Tests also need a way to shorten these waits.

Today the view's waits have fixed limits in file-level constants: 60 s for a load, 60 s for pictures and 120 s for a print. `RunLoop` bounds those waits. But a call into the page after the pictures' wait, such as running a script or fetching the source, has no bound. If the web process is stopped, that answer never comes and the loop never returns. The view also has no way to learn that the web process ended. The web module therefore needs a process-ended event, and its print job type should become a general `WebCall`, so scripts and source reads are cancellable calls too.

I'll move the limits into a public static `TimeLimits` struct, `Waits`, and add an `AnswerMs` limit of 10 s for any other call. Tests can then shorten them and restore them afterwards, instead of waiting minutes. Every call into the page goes through one `WaitForAnswer`. It takes a starter that returns the `WebCall`, runs `RunLoop` with `AnswerMs`, and lets go of the call on timeout, so a late answer reaches no one. `AskPage`, `Answers` and `ReadPageSource` build on it. `RunLoop` must also end early once `processEnded_` is set. On the ended event, `OnProcessEnded` wakes the waits and `ShowPageAgain` reloads. The `printing_` flag decides who tells the user: a print or PDF reports the ended page itself, so the reload shows no second message. The `pageSilent_` flag records that the last print got no answer, so the message appears once and later steps don't stack more. The message text should reflect the limit actually waited.

A test should stop the web processes with SIGSTOP, shorten the waits, and ask for a PDF. The PDF should wait out the pictures, give exactly one "did not answer" message, write no file, and return within a test time limit. The processes must be continued even if the test fails.